On the registration entry panel, the "データー削除" (delete data) button is always disabled, so a person cannot be deleted from the panel while modifying their data. Users need that button to work in modification mode, so they can remove someone without leaving the screen.

Right now the RegistrationController constructor disables EntryPanel::DeleteData, with a comment saying deletion from the panel will come with the deletion commands. panelButtonClicked handles Modify and other buttons, and DeleteData falls to a default that does nothing. The controller itself should not own deletion, since that logic lives with the deletion commands. So I plan to enable the button and have the controller emit a new deleteRequested signal when DeleteData is clicked. Whoever handles the deletion can then listen for it, which keeps the controller separate from that code.

The deletion side also has to close the panel afterwards and mark the edited table's "上書登録" button red to show pending edits. For that, closePanel and markChanged move from private to public. I still need to check where the deletion handler will connect to deleteRequested. A test should check two things: clicking DeleteData emits deleteRequested exactly once, and clicking Modify still calls modifyColumn without emitting it.